The settings-list editor fails silently when it cannot save. If writing the list fails on OK, for example because the disk is full or the file is locked, the dialog just closes, and the user believes the change was saved. The editor should show an error message owned by the dialog, and the old list should stay intact. The editor should also load the whole list, not a shortened display copy. Its dialogs should also use the modern visual-styled controls.

Right now `Confirm` calls `WriteSettingsListEntries` whenever the model has changed and a list path exists. It ignores the result and ends the dialog with IDOK. The writers now return a `ListWrite` result that can report `Failed()`, so the outcome is available. `settings_controls` will offer `TellIfFailed(owner, path, written)`, which shows the "Error" box only when the file was opened but could not be written. I route the editor's result through that helper instead of building a second message box here, so the editor matches the panel and the folder picker. The dialog still closes afterwards. The failed file keeps its old content, so no half-written list is left behind.

The load path has a quieter problem. `WM_INITDIALOG` reads the list with `ReadListText`, the display reader, and that reader stops at 10240 characters. If the editor loads a truncated copy and then saves, it writes the shortened list back and loses the entries past that point. Switching to `ReadListEntryText`, which reads the file whole, fixes this. The test should check that a 20000-byte file comes back at full size from this reader, while `ReadListText` still caps it.

`WinMain` also needs to call `InitDialogControls()` before the first dialog, so the version 6 controls the manifest asks for get registered. I'll do the same in the other tools' `WinMain` functions. Tests should pin down three things. Each writer fails when its ".new" place is blocked and leaves the old bytes whole. A list that outgrows a full disk keeps its content. Nothing is left beside the list after a successful write.